Opening or creating files through the runtime's handle helpers takes only a narrow `const char*` path, so names with non-ASCII characters can't be opened reliably on Windows. Callers need to pass either UTF-8 text or a native wide path and get the same behaviour, so international file names work everywhere these helpers are used.

Today `createAlways` and `openExisting` take a `const char*` path. They probably end up in the ANSI CreateFile, which goes through the active code page and can mangle non-ASCII names. My plan is to make the wide `const wchar_t*` form the one that really calls CreateFileW. I'll add an overload taking the project's `Text` type (hence including runtime/text.h) that converts UTF-8 to UTF-16 and forwards to it. I'm not just widening the `char*` signature in place, because that would leave every caller doing its own conversion. Keeping a `char*` overload next to the `Text` one would make plain string literals ambiguous or silently ANSI, so I'm dropping it.

Every existing caller passing `const char*` has to be checked. If `Text` converts implicitly from `const char*` it still compiles, but I need to confirm that. The default arguments (inheritable = false, flags = FILE_ATTRIBUTE_NORMAL) should stay identical across overloads. A test should create and reopen a file whose name contains non-ASCII characters through both overloads and check that they reach the same file.